In WindowDriver, the steps for clicking at a window point are written out three times, in Click, DoubleClick and Choose: activate the window, send the left-button click, then settle. The copies can drift apart. These three entry points should share one path for a single or double left click at a point, and their visible behaviour should stay exactly the same.

Today Click and DoubleClick each get the point from ClickPoint(control). Choose works out its own point for a radio item and fails if the item is covered at its indicator. All three then call Activate, send a left-button event with no modifiers to Window().windowHandle(), and call Settle. The only difference is mouseClick versus mouseDClick. I want one private helper that takes a point in window coordinates and a flag for a double click. It calls QTest::mouseEvent with MouseClick or MouseDClick, so a single call replaces the two QTest wrappers. Taking a point rather than a Control matters, because Choose's point does not come from ClickPoint. A Control-based helper would leave Choose as the odd one out.

The helper needs a declaration in the header next to ClickPoint, with a comment saying the point is in window coordinates. Choose's coverage check still runs before the click. Existing tests that click, double-click and choose radio items should keep passing unchanged. They are what pins the behaviour down: same target window, button, modifiers and point, with activation and settling kept around each click.